The C++ sources do not follow one formatting style. Trailing comments are padded to different columns, closing namespace comments use a single space before "//", and long declarations and initializers wrap at different points in different files. I want the whole codebase laid out the same way by the project's formatter, with no change in behaviour. That keeps diffs small and keeps reviews about real changes.

Right now the CSV header lines its trailing comments up by hand at varied columns. CsvOptions::delimiter and CsvFormat::byteOrderMark have wide padding, while the CsvRow members are aligned among themselves. The closing brace reads "} // namespace codiflux" with one space. Other files do the same thing: "} // namespace" in the reader and tests, and long initializers broken after "=". Each line reflects whoever typed it, and the formatter config probably doesn't encode a single rule for these.

I'll apply the formatter consistently. Trailing comments get two spaces before "//", and consecutive ones, like the CsvRow trio, stay aligned with each other. Namespace closers become "}  // namespace". Breaks go before "=" instead of after. The column limit lets shorter wrapped calls fit on one line, and it splits longer ones, like the parseArguments list, one argument per line. This is whitespace-only, so nothing semantic changes. The only check is that everything still builds and the existing tests pass unchanged. Hand-editing would drift again, so running the tool across all sources, tests included, is the point.